The UI reads depth frames from a float list that the serial reader thread builds while parsing. That list follows the line in progress, so the UI can see a line that has stored 64 values but later turns out too long. After a discarded line, the UI sees no frame at all. The UI should instead always see the last completed ToF frame until a newer one completes. Before any frame has completed, it should see nothing. The headless visualizer tests need to feed and clear frames the same way.

Today the visualizer test fixture handles sensor data directly. setSensorValues takes bufferMutex and overwrites floatData. publish flattens a DistanceMatrix row by row into a vector and calls it, and SetUp and TearDown call it with an empty list. This ties the tests to the parser's internal storage. The parser is moving to a different model. It collects a line's values in its own state and, at a line end with exactly kValuesPerFrame values, hands them off as the latest frame. Any other line leaves the latest frame untouched. Once that lands, floatData and bufferMutex are gone, and the fixture can only go through the hand-off.

So publish will fill a fixed array of kValuesPerFrame in row-major order, indexing the matrix with k / kToFColumns and k % kToFColumns, and pass it to handOffFrame. This should match the row-major order getToFData uses when handing a frame out. For the empty state I will add a small withdraw helper that calls dropLatestFrame, described as start-up, and use it in both SetUp and TearDown. That way no frame leaks from one test into the next. This is the same role the empty list played before, when an empty list meant getToFData returned false. The fixture no longer needs tofLineParser.h. The hand-off declarations probably arrive through serialComms.h or another existing include, which I still need to confirm. The header comment should talk about the hand-off rather than a value list.

The visualizer tests themselves should behave exactly as before: a published matrix is what the view draws, and a withdrawn hand-off gives no data. The hand-off tests and the fuzzer, meanwhile, pin down that a frame is returned on every call until it is replaced or dropped.